ID arguments are rejected when a non-negative whole number is stored as a signed integer, for example a JSON value built from a plain int such as 5. Such values are valid u32 IDs and should be accepted. Negative, out-of-range and non-integer values should still be rejected with the same messages.

Today `id_member` accepts a value only if `is_number_unsigned()` is true and it fits in `std::uint32_t`. The JSON library tracks signedness separately from the value. A non-negative number held as a signed integer therefore fails the unsigned check and falls into the `is_number_integer()` branch, which reports "invalid value: …, expected u32" even for something like 5. The real rule is "an integer in the u32 range", so I am putting the range check inside the integer branch. It accepts either an unsigned value or a signed value whose `std::int64_t` reading is `>= 0`, then compares the `std::uint64_t` reading against the u32 maximum. Negative values and values above that maximum still produce the "invalid value" text. Non-integers still get `invalid_type_text(value, "u32")`.

The `sizes` reader in another file had the same unsigned-only test, so it gets the matching signed-aware check. It may also need an upper bound, which I still need to look at. Tests should cover these cases:
- a signed positive ID is accepted;
- -1 is rejected with "expected u32";
- a value one past the u32 maximum is rejected;
- a floating-point value still gets the type error.